The CalcEdit and DateEdit widget tests each carry their own nearly identical test window. It holds the field, a second line edit to move focus to, and the show-and-wait-for-active setup. GUI dialog tests also repeat their own child-lookup and show-active helpers. This copying should go away so that one shared, consistent harness sets up and drives fields the same way in every test.

Today the CalcEdit test file defines a Form struct that builds a QWidget with a QVBoxLayout and puts the CalcEdit and a plain QLineEdit in it. It shows the window, activates it, expects qWaitForWindowActive to succeed, and parks focus on the other edit. It also gives enter() and leave() helpers that move focus with Qt::TabFocusReason. The DateEdit test repeats the same constructor almost word for word, but calls setFocus directly instead of enter/leave. I'll move this into a shared FieldWindow template in support/field_window.h, parameterised on the field type. That way each test keeps only its own type() logic and inherits the constructors, including the RegionalSettings default, with a using-declaration. A template fits better than copying a base per widget, because the only thing that differs is the field class.

The field, other, enter() and leave() names have to stay the same, because type() and the tests still use them. The DateEdit Form should switch to enter()/leave() so both files behave the same. Separately, the dialog tests get their copied Child/ShowActive helpers replaced by shared FindNamed, ShowActive and Click. The existing tests still passing unchanged is the check.